Right now the conjugator treats an unlisted verb in -a as a weak -aði verb, so heyra, færa or framlengja come out wrong. It should recognise weak verbs in -ði/-di/-ti from the shape of the stem and produce their correct present, subjunctive and past forms and supine.

The Verb struct has one guessing mode for words not in the lexicon. The `middle` flag handles -ast forms, and anything else in -a gets the regular endings from kEndings, whose past row is the -aði pattern. That is wrong for a large class: verbs whose last stem vowel is æ, ý or y (færa, skýra, heyra) and verbs with j after a consonant (framlengja, hryggja) take -ði, -di or -ti. I want `from_infinitive` to detect these from the stem and record a `weak_i` flag with three strings: the root without j, the past stem and the supine. Computing them once at parse time and storing them keeps a new private `i_form` simple. It only appends endings, in the same way `active` serves the existing path. I don't want to put more branching into `regular_form`.

Choosing the past consonant is the delicate part. Use t when the stem ends in d/t after a consonant (vend → vent). Use dd after ð (skrýð → skrýdd). Use t after p, t, k or s. Use d after l, m, n or ng. Use ð otherwise. The supine then follows from the past: dd becomes tt, d becomes t, ð becomes t. Capital letters need to be lowered before the vowel test, and one-letter stems should not count. The first-person plural keeps the full stem (framlengjum). A test should pin heyra, framlengja, skrýða, kræla, herpa and venda. It should also check that an -aði verb like kalla is unchanged, and it should check how the middle-voice path interacts with the new flag.